An installed copy of the program reads and writes its settings only in the per-user configuration folder, so a settings file placed beside the installed executable is ignored. Also, running as root in a system program folder writes there. Settings beside the program should be read until the user's first save, and that save should keep everything the file held, including unknown keys and sections.

Today SettingsFilePath returns the file beside the executable whenever that folder is writable. Otherwise it returns the per-user file, and it uses that one path both for reading and for saving. An installed copy run as root can write to a folder like /usr/bin, so its settings end up in the program folder. A hand-written file next to the installed program is never read once the per-user path is picked. I want to treat the usual system binary folders as installed regardless of write access. I also want to return two paths: one to read from and one to save to. The read path is the per-user file if it exists, checked with symlink_status so a dangling link still counts. Otherwise it is the file beside the executable. SettingsFilePath stays as a wrapper that returns the save path, for callers that only save.

A first save to the per-user file would start from an empty ini and drop unknown keys and sections. So SaveSettings gets an optional startFrom path. When the target does not exist, it reads that file instead, unless startFrom is empty or the same path. The program environment needs both paths, and the snapshot tool should read the file the window reads. A test should check three things: the first save carries over comments, unknown keys and custom sections from the other file; that file stays untouched; and a later save starts from the saved file.